The test helper that moves the card onto the reader converts twips to pixels with its own literal division by 15. The production panels are moving to one shared twips conversion. The helper should use that same conversion, so tests place the card exactly where the panel would.

Today TestEnv::present takes a position in twips, divides each coordinate by 15, rounds, and moves the imgCard widget there. The panel code is dropping its own literal 15s. Its mouse handler multiplies by TwipsPerPixel, and showCard rounds twipsExact of the card offset, both from a common Twips header. If the test keeps its private 15, the helper and the panel can drift apart whenever the factor changes. A test could then pass or fail for the wrong reason.

I include common/Twips.h and compute qRound(twipsExact(xTw)) and qRound(twipsExact(yTw)). I use the exact, fractional form and round here because that matches the panel's showCard, rather than the integer twips() helper frmMDI uses for whole sizes. It probably rounds differently on fractional input. The existing tests that present a card should still land on the same pixels. Worth pinning down is that a present and the panel's reported card position agree after the round trip through the mouse handler.